Case-insensitive comparison of letters is written out separately in several places: wildcard file matching, path lookup, log names, column names and register paths. Some copies go through std::tolower and so depend on the process locale. The same names should compare the same way everywhere, ASCII letters only, from one definition.

Here wildcard_match compares pattern and name through a file-local fold. It maps 'A'–'Z' to lowercase and leaves every other byte alone. '?' still matches any single character and '*' backtracks through star and resume. Nearby code carries the same helper: path lookup has its own fold and equal_folded, and the data code has a lower. The operation log and the register side compare with std::tolower instead, so their result can change with the locale. I want one shared ASCII fold in the base text helpers, and each caller should use it.

For this file I only swap the two fold calls for base::fold_ascii and drop the local copy. The comment says "ASCII letters match either case", so the shared helper must not fall back to std::tolower. I still need to check that its definition is ASCII-only. The other call sites switch at the same time. A test should pin down that "*.TXT" matches "a.txt" and "?" matches exactly one character. It should also check that a byte above 0x7F matches only itself, whatever locale is set.